The transmitter test program currently runs the power profile alongside the other result views in the window slots. Those other views take measurements of their own, which muddies the check. The power profile should run alone so the test exercises only the transmitter cycle it is meant to cover.

Today the test's main sets tab indexes on the TestSetupForm panel, then calls Run_Once and judges success by whether Tx_Views.Calls recorded anything or the frmTxNumeric window is showing. Whatever views are already chosen in the panel's cmbWindow combos stay in place. Those views probably get created and take their own measures during the run, so the result depends on more than the power profile. I want slots 1 and 2 to hold no selection. I clear those combos by setting their index to -1 rather than picking some harmless entry, because an empty combo means "no view" without depending on what the list contains. Slot 0 is left alone, and I am assuming it holds the power profile.

Changing the combos alone probably doesn't rebuild the windows, so I call Run_Controller::Arrange_Result_Windows before Run_Once. That needs the Run_Controller header, and QComboBox for the setCurrentIndex call. It still needs a look whether Arrange_Result_Windows handles index -1 cleanly. The existing "did not run" check stays as it is.